The main window and the text editor each have their own copy of the same file-dialog logic. Both "open" commands show the dialog, record the chosen path and which window chose it, read the whole file under a size limit, and report an unreadable or oversized file. Both "save as" commands loop until the user picks a new file or agrees to overwrite one. Any fix to one copy can be missed in the other. I want one shared behaviour for both windows, with each keeping its own size limit and its own "cannot open" message.

Today `Editor::Abrir` and `Main::Input_Click` both call `dialogos_.abrir`, store the path in `rutas_.NombreAbrir`, and set `abrirPorVentana` (false in the editor, true in the window). Both then call `LeeFicheroEntero` and switch over `Lectura`. Beyond that flag, they differ only in the limit (`MaximoBytes` or `MaximoBytesEntrada`), the "cannot open" text, and how the message is shown: the editor uses `dialogos_.mensaje`, the window uses `avisa(..., false)`. The save paths are the same story. `Editor::guardarComo` and `Main::Output_Click` each loop on `dialogos_.guardar`, record `NombreGuardar` and `guardarPorVentana`, and ask `PreguntaSobreescribirFichero` when `QFileInfo::exists`. A "No" answer goes back to the dialog.

I'll move both flows into the shared file header that already holds the whole-file read. Each function takes the `Dialogos`, the parent widget, the `RutasCompartidas` and a `porVentana` flag. The open function also takes the limit and the "cannot open" text, and returns an optional of bytes. The save function returns an optional path. `LeeFicheroEntero` and `Lectura` stop being public. Passing only the "cannot open" text keeps the one difference between callers while the oversize message stays shared. For the main window, its messages will no longer go through `avisa`. I still need to check that `avisa` did nothing more than show the message, such as logging or changing state.

In the editor, the title comes from `rutas_.NombreAbrir` after a successful read, since the helper has stored it there. `guardarCancelado_` becomes simply `!ruta`. It is still false when `escribe` fails, and true only on a cancel, which matches the old loop. The window no longer needs `QFileInfo`. The editor's include of it is probably also unused now and needs a look.

Tests should pin down several things. After each open or save, `rutas_` holds the path with the right `porVentana` flag. A cancel returns nothing and leaves the window or editor unchanged. An oversized file and an unreadable file each show the message passed in. Answering No to overwrite shows the save dialog again, and cancelling at that point returns nothing. In the editor, a failed write returns false without marking the save as cancelled.